Flood connection over copper is slow on large boards. Every candidate pair that the bounding-box and shape shortcuts cannot settle immediately falls back to building and intersecting polygon regions. Most of those pairs join objects that the flood would reach anyway through cheaper links. Tracks against pads, tracks against circles, and zone fills against pads almost always end up on the expensive path. The wanted outcome is the same connectivity result, reached with far fewer polygon builds. Checking copper connectivity on big layouts should feel quick, and results must not change.

Today `overlap` on the test object returns a bool and does everything in one go. It starts with a box rejection. Then come capsule-versus-capsule quick answers and the covered-fill shortcuts through `fillAgainst`, which returns an optional bool. Next is `outsideCircle`, which only proves a capsule lies clear of a circle's ring. Anything left ends in `region(a).overlaps(region(b))`. `FloodConnect` calls `overlap` for every neighbour it finds in the grid, so any undecided pair builds polygons right away, even when the other object is about to be reached some other way.

There are two costs. The quick layer is too narrow: a capsule against a pad has no shortcut, and a capsule against a circle can only say "apart", never "overlap". Fill against a part that is neither a capsule nor a fill always builds the other part's region. The flood is also eager, so it pays for every undecided pair at the moment it meets it.

I want to split the test in two. A `quick` method returns `QuickAnswer` (Apart, Overlap or Unsure) using only cheap geometry. `overlap` stays as the full answer: it consults `quick` first and only then falls to polygons. To widen the quick layer, `outsideCircle` becomes `capsuleAgainstShape`. For pads it takes `figureBounds(padOutlineFigure(o))` and asks `capsuleAgainstFigure`. For circles it takes `circleBounds` and asks `capsuleAgainstArc`, so both sides of the answer are available. `fillAgainst` turns into a const function returning `QuickAnswer`. For a pad whose centre lies inside its own figure, it says Overlap when the zone winds around the pad centre. Otherwise it answers with whether the zone's first corner lies in the figure. This follows the existing argument that one point of each shape inside the other decides. The old region-based fallback becomes `fillAgainstRegion`. `overlap` calls it only when the other part is neither a capsule nor a fill, which keeps the cheaper one-point test instead of a general region intersection. I need to confirm that `figureBounds`, `circleBounds`, `capsuleAgainstFigure`, `capsuleAgainstArc` and `pointInFigure` exist with these signatures, and add them where needed. Each must return Unsure when it cannot be exact.

In `FloodConnect`, the neighbour callback takes the pair on Overlap, ignores it on Apart, and pushes `(p, id)` onto a deferred list on Unsure. When the work list runs dry, I pop deferred pairs. For each one I skip it if its object has since been flooded, and otherwise run the full `overlap`. The pops stop as soon as something new is taken, and the main loop resumes. The loop has to become an explicit `for (;;)` with `next` advanced inside it, because `found` grows during the drain. `queryMark` is still set before deferring, so the same pair is not enqueued twice within a query. The `floodMark` check at pop time is what actually saves the polygon builds.

Some edge cases need care. A degenerate pad figure or circle must give Unsure rather than a wrong Apart. A pad whose centre falls outside its own outline, an odd shape, must not take the centre shortcut, which is why that gate exists. Capsule-capsule behaviour stays as it was when `quickCapsule` fails. Fill-versus-fill remains exact whenever the second fill's half width reaches `kCoveringHalfWidth`.

Tests should pin down that the connectivity results are unchanged: tracks ending on pads of several outlines, tracks grazing a circle ring from inside, outside and across it, and zones containing a pad, containing only part of one, or missing it. A long chain should still flood fully through deferred pairs once the cheap links are exhausted. Ideally a test would also count region builds, to show that deferred pairs whose object is already flooded never build polygons.